Window > Minimize All and Restore All also touch windows that were loaded but never shown, such as the communication settings and the task window. Their frames then appear empty on the desktop. These two commands should act only on windows the user can see and leave hidden ones as they are.

Today mnu_wsmin_Click and mnu_wsnorm_Click walk Forms::All(), skip the main form, and take each form's Forms::Host. A visible host gets showMinimized or showNormal. A hidden host still gets its state changed through setWindowState, which adds Qt::WindowMinimized or clears the minimized and maximized flags. For windows that are loaded hidden, like the comm form, that state change puts an empty frame of the window on the desktop. Keeping track of the state without showing is not needed for hidden windows, so the cleaner fix is to drop that else branch in both handlers. Hidden hosts are then skipped entirely. I'll add a comment explaining why hidden ones are left out.

The test opens a chart and takes MainForm()->comm(), checking that it is not visible, and records its windowState. It then runs minimise-all and restore-all. It expects the chart to minimise and come back, to sit inside the workspace, and to fit. It also expects the comm form to stay hidden with its windowState unchanged, and no paint warnings. The test file needs the link/ui/comm.h include.